The Ports screen is a placeholder: a title, and a reload of the process store whenever it appears with an empty list. It shows nothing the store knows. It should list which dev ports Node processes are holding, with a way to free each one. It should show every Node process in a sortable table that can be filtered by port, narrowed to suspicious processes and multi-selected. It should also be able to stop processes with SIGTERM or SIGKILL. Killing is destructive, so every kill needs one confirmation that names exactly what will be stopped, and any failures should be reported together in a single alert.

Today PortsView holds a reference to ProcessStore and overrides showEvent so the store reloads when the screen appears with no processes. Its only content is a "Ports" title. The store probably already exposes processes, blocked ports, a port filter, an only-suspicious switch, a selection and a sort order, so the view has to render that state and write to it.

I want the view to stay a thin shell over the store. Its controls write to the store's filter, switch, selection and sort. It redraws from signals such as processesChanged through showProcesses, showBlockedPorts, showFilter, showSelection, showLoading and showRows. The alternative would be to keep a local copy of the list or the selection in the view. That would drift from the store and would make the table and the cards disagree. Building each area in its own function (header, blockedPortsSection, processSection, actionBar) keeps the constructor readable. The two sections go inside a scroll area between dividers, with the header above and the action bar below.

The kill flow is the delicate part. There are two entry points. requestKill takes a set of ids and describes them as "N processes"; requestFreePort takes a BlockedPort and describes it as "whatever is holding port N". Both build a KillRequest and hand it to present. The request copies the pids at the moment it is made. confirm signals only those pids, never whatever happens to be selected when the user clicks OK, because the list can refresh while the box is open.

The confirmation is a window-modal QMessageBox opened without exec. A nested event loop would let store updates re-enter the view in surprising ways and would make the screen hard to drive from tests and the screenshotter. The screenshotter clicks the freePortButton on the card for port 3000 and then looks for open message boxes. I track the boxes with QPointer so a closed box doesn't leave a dangling pointer. I expose pending() and errorMessage() so tests can see what is showing without digging through widgets.

Edge cases I need to handle:
- requestKill with an empty set does nothing.
- Ids that no longer exist in the store's full list need a sensible description from describe.
- Failures from several pids are collected into one alert through showFailures, not one box per pid.
- Blocked-port cards are kept in a QMap keyed by port so a refresh updates cards in place rather than rebuilding them. An all-clear card shows when nothing is held, and it says plainly that only Node processes are visible.
- When the table has no rows, emptyProcessText has to explain why: a filter, the suspicious switch, or genuinely nothing running.

Other pieces are needed alongside the view: BlockedPortCard, ProcessTableView and its model, and kit pieces such as Switch, ProgressSpinner, InlineCodeLabel and StatTile. The kit tests check that a destructive secondary button draws its label in the danger tint. The screenshotter grows captures for the confirmation and for a suspicious selection partly hidden by the port filter. Tests should pin down a few things. A request's pids stay fixed after the store changes. An empty request shows nothing. describe produces the right lines. One alert gathers several failures. The empty-state text follows the filter and the switch.